Event delivery to the page relies on calling a function with GVariant arguments, and the tests can only rebuild that call themselves. The shell should instead send one self-contained script, so the tests run exactly what the page receives.

Today `Window::deliver_event` builds an a{sv} GVariant holding `event`, `ids` (a JSON array inside a string, because WebKit passes no arrays) and `payload`. It then calls `compat::call_function`, which uses `webkit_web_view_call_async_javascript_function` with `event_function_body()` as the function's body. The page test cannot reach that path. Its `deliver` helper wraps the body in a hand-built function and calls it through JSC, so it checks a copy of what the shell does rather than the shell's own output. The existing comment credits the value-passing route with speed at high event rates, and giving it up is a cost I accept.

I'll replace the body with `event_script(event, ids, payload_json)`. It returns the whole call. The event name and the payload are passed through `js_string_literal`, which replaces invalid UTF-8, so `utf8_variant` can go. The ids become a literal array, and an empty list yields "[]". The compat wrapper becomes `evaluate_script` over `webkit_web_view_evaluate_javascript`. The header needs <cstdint> and <vector>. The tests run `event_script` directly. They should pin the tricky payload (quotes, backslash, "</script>", U+2028, ü) arriving intact, and show that neither a crafted payload nor a crafted event name sets `pwned` or reaches a listener.